Shortening a portfolio file, and upgrading a 2.xx file to 3.xx, both put a finished copy in place of the old file. Sometimes the copy does get swapped in, but making that swap durable fails. The program then keeps working as though the old file were still there. It uses stale record counts and card positions for shortening, or the old format for an upgrade. Afterwards it should follow the file it actually has. Callers that delete a card also need to know when the shortening the user chose failed, not just that the card was deleted.

Right now packfile builds the shortened copy in a WorkCopy, closes s.file and calls replace. After that it clears the free space, sets p.lesatz to newLesatz, moves s.card.cardStart to the new position and reopens the file. If replaceLockedPortfolio throws, none of that bookkeeping runs. The catch only reopens the file and shows "Sub_packfile:  Error". That is fine when the swap never happened. But replaceLockedPortfolio can also fail after the rename, while making it durable, which is probably what NotDurableError stands for. In that case the reopened file is the shortened one, yet lesatz and cardStart still describe the long one. Every later read or write would go to the wrong records.

convf2f3 has the same fault in a worse form. Its catch says "The old file is untouched", closes the file and puts the 2.xx segment size back. After a failure to make the swap durable, that would treat a 3.xx file as 2.xx.

My fix is to make WorkCopy::replace take a callback holding whatever state change must follow the swap. It calls the callback after a clean replace, and also when only NotDurableError comes out; in that case it calls the callback first and then rethrows. I prefer this to catching NotDurableError separately in each caller. That would repeat the adoption code at every call site, and it would be easy to drop from a future caller. With the callback, the rule "the program follows the file it now has" lives in one place. Any other error still skips the callback, because then the old file really is in place.

In packfile, the callback holds the existing four steps unchanged, including reopening s.file. If that reopen throws, the catch still reopens when the file is not open. packfile also starts returning false after any error, so callers can tell. In convf2f3 the callback only sets a flag. When the flag is set, the catch shows the "Sub_convf2f3:  Error" message, closes the portfolio and clears the card. That file may not stay in the new format after a crash, so it should not be worked on in either format. The flag is set by the swap, so a later failure in s.file.open or reopenPortfolio takes this path too, which is right, because the old file is gone by then.

offerShorten returns packfile's result, or true when the user says No. freeSegments and karloe then report one of three outcomes instead of a bool: Unchanged where they used to return false, Freed, or FreedNotShortened when the card was deleted but the chosen shortening failed. A plain bool would lump that last case with either success or "nothing happened", yet the file did change. The header comments need to describe these outcomes and the close-after-message behaviour of convf2f3. Every caller of karloe and freeSegments has to be checked for how it branches on the result; the OneWriter tests now compare against Freed and Unchanged.

The tests should pin down that karloe gives Freed when the shortening is taken, and Unchanged with "The card was not deleted." when the card moved. If the durability step can be made to fail in a test, they should also check three more things. After a failed-durable pack, lesatz and cardStart match the new file and packfile returns false. After a failed-durable upgrade, the portfolio ends up closed.